The welcome-window tests reach into the game window through raw control names and encoded text. They read "Player1", "totalPlayersField", "whichPlayerField", "DicingEnabled" and "Kind" as strings, and take the caption off the "Dicing" button. The Exit button is found by its generic name "PushButton1". These names come from the layout, and "T"/"H"/"C" are magic text values, so the tests break or mislead whenever the layout or the encoding changes. Tests should state game state in domain terms: player names, count, current player, status text, whether dicing is enabled, and whether the player is human or computer.

The welcome window tests check that Start copies the typed names and count into the game window, sets the opening caption, enables dicing, selects player 1 and sets the player kind. Today every one of those checks goes through `game.text(...)` on a named field or through `get<plat::BevelButton>("Dicing").caption()`. The count comes back as the string "2", the enabled flag as "T", and the kind as "H" or "C". The exit test clicks `get<plat::PushButton>("PushButton1")`. So the tests know the sheet's storage scheme, hidden text fields carrying state, as well as its control names.

The game window now offers typed accessors. For reading there are `playerName(p)`, `playerCount()`, `status()`, `dicingEnabled()`, `currentPlayer()` and `kind()`, and `kind()` returns `sheet::PlayerKind`. Control names come from `sheet::control`, for example `kExit`. Other suites are moving the same way: highscore entry uses `setPlayerName`, `setCurrentPlayer` and `ended()`, the sheet input tests use `focusSink()` and `sheet::control::playerName(p)`, and the sheet window tests use `setStatus` and `throwButton()`. Following that in this file keeps one way of talking about game state. I add a `using sheet::PlayerKind;` so the kind assertions read as `PlayerKind::Human` and `PlayerKind::Computer`.

I could keep the string checks and only swap in named constants for the field names. That would still leave "T" and "2" as text comparisons tied to how the state is stored. Comparing `playerCount()` to the integer 2 and using `EXPECT_TRUE(dicingEnabled())` states what the test means. I keep the Decision timer lookup through `get<plat::Timer>("Decision")`, because no typed accessor for it is in play here. The welcome window's own controls, such as "PushButton5" and "Name2", stay as they are. This work is about the game side.

Some edge cases need care. An empty first name has to give a status of exactly "First throw " with its trailing space, so `status()` must return the raw caption untrimmed. The empty slots, players 3 through 6, must read back as "" through `playerName(p)`. After Exit and a second Start, the same window object is reused. There, player 2 reads "Cy", and the status reads "First throw Player1". That suggests the stored name of player 1 holds "Player1" in that flow, and the assertion must keep that exact text.

The tests should pin down behaviour, not storage. After Start they should check the names, the count, the current player, the kind, whether dicing is enabled, and the status text. They should also check that the game window becomes visible and the welcome window hides. They should check that the hello sound plays first, and that the start sound does not play on a restart. A computer first player must still arm the Decision timer. None of these expectations change. Only the way they are read does.